The menu page works out the menu analysis each time it shows a project. Its section page then works the same analysis out a second time for the gate items, and every recipe's view is built even when only a page of cards is shown. Large menus pay this cost on each document version. The analysis should be computed once per version and shared, and views should be built only for the cards on screen.

Today MenuPage::showProject calls analyzeMenu and indexIngredients and then hands the project, analysis and index to DishesSection. DishesSection builds recipeViews for every recipe up front and keeps them in views_. At the same time SectionPage::refresh passes a raw Project pointer, and evaluateAllGates does its own analysis. So one document version gets analysed twice. Rather than let each widget compute its own copy, I'll have MenuPage take a shared, already-analysed menu that holds the project, analysis and ingredient index. It comes from a cache that SectionPage can also query with menu_->of(project).

The header has to forward-declare AnalysedMenu instead of Project and pull in <memory>. DishesSection keeps the shared menu and builds views only for the count its page shows. SectionPage moves to shared_ptr<const Project> so the cache can key on it. It falls back to plain evaluateAllGates when no cache is given. Tests should check that the metrics, cards and gate items come out as before, and that one version is analysed only once.